When a host gives the plug-in editor bounds that do not match the product's aspect ratio, the editor lays itself out stretched, so the interface looks distorted. It should instead take the largest area of its own shape that fits inside the given bounds, centred in them, so the layout stays true to the product's proportions in any host.

The editor base class already keeps itself within the product's size limits and aspect ratio when it sizes itself or when the user drags its corner. Some hosts, though, impose bounds of their own, and when those bounds have a different shape the editor currently fills them and lays out its children stretched. The fix is to handle that case in the resize path. When the bounds differ from the product's ratio, I work out the largest rectangle of the correct ratio that fits inside them, clamped to the size limits, and place the content centred. I don't fight the host by resizing the window back, because hosts that impose bounds often ignore or reject such requests and can loop on them.

Edge cases include bounds smaller than the minimum size, a ratio that is off by only a rounding step (this should not cause a visible shift or jitter), and the size saved in the plug-in state. The saved size should probably be the fitted area, not the host's bounds. The class comment needs updating to describe the new behaviour. A test should give the editor wide and tall bounds and check that the content area has the right ratio, is as large as possible, and is centred.